Invalid UTF-8 in an SBK read or write path is only rejected on Windows. Elsewhere the raw bytes become the path, so the same bad name fails in different ways on different platforms. Every platform should report it as an illegal byte sequence.

Today `pathFromUtf8` throws `std::system_error` only on Windows. On other systems it passes the bytes through, so a surrogate-encoded name like `\xED\xA0\x80.svg` reaches the open call. `writePageSvg` then fails with a plain "Cannot create SVG file" `runtime_error`, and only because the folder does not exist. I want validation to happen first on every platform, with one error from a shared `[[noreturn]] throwInvalidPath()`: `std::errc::illegal_byte_sequence`, message "Path is not valid UTF-8". A platform-only conversion helper is the wrong place for that check. The SVG writer and `CompoundFile::open` both need to call it, and probably any other path-taking entry point does too, which still needs a look.

The test should use a nonexistent folder on purpose. That way it catches `std::system_error` and checks `e.code()` against `illegal_byte_sequence`, proving the bad name is rejected before any open attempt. The existing "Cannot create SVG file" case stays as it is. The test needs `<system_error>`.